The chase camera sits at a fixed place behind the car, so on a track with walls it ends up inside or behind them and the view is blocked. I want the camera to stay on the car's side of the static terrain, and to come back out smoothly once the way is clear. The cars themselves must never push it in.

The physics wrapper can load a static terrain mesh (setTerrainMesh) and report its triangle count. It has no way to ask whether a line crosses that terrain. The camera code needs exactly that: where the line from car to eye first meets the terrain. I'll add terrainRayFraction, which returns the hit fraction, or 1 when nothing is hit. It will use btCollisionWorld::rayTestSingle against just the terrain object and its shape. A world-wide rayTest would go through the broadphase and also report car bodies, and the camera must ignore those.

Edge cases: with no world or no terrain yet it returns 1. When from equals to it also returns 1 instead of casting a zero-length ray. Because the mesh is hit from either side, a ray leaving through a wall's back face still counts. A test should cover the front and back fractions, the ground, a ray that stops short, one that passes over, a degenerate line, and a box standing in the way unseen. The header needs a declaration and comment.